Across the window and client tests, waiting for an asynchronous condition is written in several forms: QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and QTest::qWaitFor, each passing kWaitMs by hand. That is repetitive and easy to get subtly inconsistent. I want one shared way to wait for a condition with the default timeout, and to override the timeout where a test needs longer.

Today each test waits its own way. Slots use QTRY_VERIFY_WITH_TIMEOUT(cond, kWaitMs) or QTRY_COMPARE_WITH_TIMEOUT. Helpers such as WindowFixture::selectModule and openPage, and the save() helper in the saving test, call QTest::qWaitFor with a lambda and kWaitMs. The timeout is spelled out every time. One case in this file waits kShortTransferTimeoutMs + kWaitMs for saving, descriptionReply and pagesReply to all clear. I'll add a small header, support/waituntil.h, with a waitUntil(predicate, timeout) function that defaults to kWaitMs and returns bool, so helpers can keep returning it as they do now. On top of that go WAIT_VERIFY and WAIT_COMPARE macros for test slots. The macros need to keep QTRY's semantics: evaluate the expression again while the event loop runs, and on timeout fail with the expression text. For WAIT_COMPARE that means the actual and expected values.

Every file that uses these gets the include. The long-timeout case uses waitUntil with an explicit timeout inside QVERIFY, because the macros take no timeout argument. The elapsed-time check after it, at least nine tenths of kShortTransferTimeoutMs, stays as it is. Behaviour should not change: the existing tests should still pass.